Remote cursors make more round trips to the server than they need to. Cursor handles are created and freed over and over, and repeated repositioning at the beginning goes back to the server. After a post, the client does not treat the written record as current. Cut these needless exchanges so remote table work runs faster over slow links.

Today every remote cursor not attached to a statement's result asks the server for a handle with CREATECURSOR and frees it on its own. A set-to-begin that follows an open goes back to the server even though the answer cannot have changed. When a post's reply shows that the server cursor stands on the written record, the client throws that image away and reads it again. I plan to keep closed, owned handles as spares on the directory, and to skip SETTOBEGIN while the link's message count still matches. In this header I declare HoldPostedRecord, which takes the post reply's record image as a span, and RemoteReadsMayBeHeld, which decides whether an unlocked read can come from what the client already holds.

The main cost is keeping held state honest. Handles from a statement result must never become spares. A read may probably be held only when no lock is wanted, and I still need to look at how filters and change detection bear on that. Tests should check that a post followed by a read sends no request, and that a locked read still reaches the server.